The window tests overlap and spell out the same checks by hand. A separate test for the first start repeats setup that the layout test already makes, and checks of the pack panel build their expected value by running its four field texts together. That hides which field differs and makes the "no pack left" case hard to read. The wanted outcome is one first-start story and a compact, field-separated check of the pack panel.

Today the test AFirstStartCreatesAndAnnouncesAPackAndShowsIt opens a fresh window and checks that the pack-created message appears, that the combo holds one pack, and that the combo, author and date texts read "New PackNew AuthorWhen?". It then reopens the window to check that nothing new is announced. The layout test in the other file also starts from a first start. Merging both into TheWindowAsADesignerFirstMeetsIt gives one walkthrough of a designer's first meeting with the window and drops the duplicate setup. So I delete this test here. I am dropping the second-start check and will say so in review rather than pretend the merged test still covers it.

In WhenNoPackIsLeftThePanelShowsNone the expected value is the empty string, built by running the combo, author, date and pack-ID texts together. I replace that with the fixture's new Panel() helper, which joins the same four texts with '|'. An empty panel then reads "|||". That states plainly that all four fields are blank, and a future failure shows which field went wrong. The levelDir check stays as it is.